A crash during an in-place write leaves a recovery copy, and the next sweep puts the file's former bytes back only from a copy it trusts. Today that trust rests on ownership alone. A copy that another account may write, or that also exists under a second name, still passes, even though its name and bytes could have come from someone else. Meanwhile the copy of a file writable by everyone but owned by another account can fail to be the writer's own, so the writer's next run cannot use it. Recovery copies should belong to the writing user, be writable by no one else, and be used only when that holds.

Right now `giveAccessOf` passes the file's own status to `carryOwner`, so the copy tries to take the file's owner as well as its group. It then sets the mode to `modeCarried(file, kept) & 0777`, so any group or other write bits the file has carry over. On the reading side, `restoreFromRecoveryCopy` opens the copy and checks only that `st_uid == geteuid()`. The two sides do not fit. A copy handed to the file's owner belongs to someone other than the user whose next run has to trust it. A copy that keeps a group or other write bit can be rewritten after it is made and still pass the uid check. A copy that carries an extra hard link has a name someone else may have planted, and the uid check does not catch that either.

I'll keep `carryOwner` for the group, but give it a copy of the file's status whose `st_uid` is the copy's own, so only the group can change. I'll mask the mode with 0755 so that only the owner keeps a write bit. I'll also add one predicate for the reading side: the owner is us, `st_nlink` is 1, and no group or other write bit is set. That makes the rule one statement, not a single inline uid test, and a copy we make ourselves meets it by construction. If a group ACL exists, `kept.group` still goes false, as before.

Tests should cover four kinds of copy the sweep must leave untouched, with the names and the half-written file unchanged: one chowned to another user, one with a second hard link, one with mode 0620, and one with 0602. A second test takes another user's file with mode 0666 and checks that its copy is ours with mode 0644, and that a sweep restores the old bytes and removes the copy. The old test that covered only another user's copy gets folded into the first.